Today the GTK front end can only start a generation run outright. There is no way to see which files a run would touch, and no way to undo one. Users want a "Preview" next to "Start" in the "Start Generate" dialog. It should run the generation without writing anything and then show every changed file with its diff and its added and removed line counts, with a way to go on and generate for real. They also want an Action menu entry, "Restore Backup", that asks first and then puts the last run's backup back. Together these make a run something users can inspect and undo.

Right now `startRun(App&)` takes no options. The worker builds a `WindowRunHost` and runs `runGeneration` straight against `app->model` and `app->fs`, so every run writes. The header is where the app's shared state and entry points are declared, and it has nowhere to keep a preview's results or its window. I plan to extend `startRun` with two defaulted flags, `preview` and `afterPreview`. Existing callers such as `onStartClicked` stay valid that way, and the worker can pick its path. A preview runs against a copy of the model and an `OverlayFileSystem`, so nothing reaches disk and the project's names stay as they are.

The binding questions are the awkward part. If the preview asks them and the real run asks again, the user answers twice and could answer differently. So `App` gets a `previewAnswers` vector of `RememberingHost::Answer`, shared by the preview and the run that follows it, and only those two runs wrap the window host. That is why "run/preview.h" is needed. I also need `previewWindow` on `App`. `enableMainWindow` should treat an open preview like the start dialog, and I have to declare `openPreviewWindow` and `closePreviewWindow`, plus a `PreviewFile` struct holding the shown path, the diff and the added/removed counts.

For the backup, the header gets `ItemRestoreBackup = 13` and `restoreBackupCommand`. In the menu dispatcher it belongs with the items refused while a run is active, and the start dialog needs a `GadgetPreview` slot. Tests should pin the menu layout with "_Restore Backup" before "_Open Project Folder". They should also check that a preview leaves the real filesystem untouched and that "Generate" afterwards doesn't ask the binding questions again.